At startup the app reads every other account's mail cache at once, beside the largest. When an account already has a first-screen record, that work competes with the window's first paint and slows the visible start. Those reads should wait until the window has painted. Nothing should be held back when the app starts hidden to the tray, and user actions must never wait on a frame.

Today main calls AppState::readCachesAhead(services) right after building the services. The CachePreload starts every non-largest account's cache read on its own thread immediately. That is fine when there's nothing to show, but an account with a first-screen record can already paint its inbox from that record. Its full cache read then only competes with the first frame. I'll pass CacheReadStart::AfterFirstFrame, so preloads for accounts with a record wait until something calls loadCachesNow(). Probably the window triggers that once it paints, which is why the window test expects showWindow() to let the store load.

The catch is the hidden start. With --hidden and a working tray, no window is shown, so no frame ever arrives. In that branch I call state.loadCachesNow() myself, before startSessions. Actions must not hang on a held read either. So the helpers that wait for a cache on the user's behalf (label loads, undo, the cachesLoaded helper) should call loadNow first; cacheWanted does that. The tests should pin three things: a held store stays unloaded and startAll waits until loadCachesNow is called, an archive on a held state finishes promptly, and showing the window releases the read.